When saved settings hold a main or viewer window width or height of zero or less, the window still opens with those values and its stored position, so it can be invisible or unusable. Such a window should instead open at the default rectangle, centred as on a first start, and the bad values should not be saved back. Any positive width and height should still be kept.

Right now loadSettings reads table.mainPlacement and table.viewerPlacement with readAll, the same as every other group. Each row is checked on its own, so a width of 0 or -15 is taken as it is, along with whatever left and top were stored. Checking each row alone cannot catch this. The damage is in the rectangle as a whole, and once width or height is gone, the stored position has no meaning either. So I want a small placement reader. It does readAll as usual, and if either width (row 2) or height (row 3) is not above zero, it resets left, top, width and height to each row's defaultValue. The state row (row 4) I leave alone. Because the fields then hold defaults, the damaged values probably are not written back on save. That still needs a check in saveSettings.

The check is strictly greater than zero, so a width of 1 is kept even when left is -300. A test should cover both windows with zero, negative, -32768 and 1. It should confirm that a bad window gets the default rectangle and that a width of 1 keeps its position. After saving, the stored value should stay only in the width-1 case.